When I save a graph picture from the data file viewer, the save dialog always opens in its own start folder. It does not open where I last saved a picture. The main window's picture saving remembers that folder, and the viewer should share and update the same remembered place.

Right now DataFileWindow's save-picture command calls SaveGraphPictureAs with only the graph, prompts and size callback. So the viewer never reaches the document's FileFolders. OpenDataFileViewer records the data file's folder in doc.Folders, but nothing passes that object to the window. I'll let the window hold a non-owning pointer to FileFolders, set by OpenDataFileViewer after the window is created. SaveGraphPictureAs gets an optional FileFolders* that defaults to null, so existing callers keep compiling.

The pointer stays null when the window is built some other way, such as in tests or other callers. Then the dialog falls back to its own start folder, which is the current behaviour. The folder should be recorded as used for pictures only after WriteGraphPicture succeeds, not when it fails or the size is cancelled. A test should check that a second save opens in the first save's folder, and that a failed write leaves the last-used folder unchanged.